In "Multiple Waypoints" mode, flight groups 2 and 3 are refused with a "not available yet" message, so users must zero their plane quantity or switch modes. These groups should be written beside the route, like the other modes, so all four groups of both sides can fly.

Right now a Multiple Waypoints mission with any plane in groups 2 or 3 is stopped before anything is written. The refusal tells the user to set their quantity to zero or pick "Union Waypoints" or "Individual Waypoints". Only SetMultiPlayer1/4 and SetMultiAI1/4 exist as writers. This file's table of unavailable choices still holds that refusal as the case "Multiple Waypoints groups 2 and 3". Once groups 2 and 3 are written beside each leg, that case no longer applies and has to leave the table. Any test that asks for refusal still needs a choice that is really refused.

Groups 2 and 3 fly offset from their lead, so each leg needs a direction. That brings new refusals for a point repeated twice in a row and for an AI route with only one point. These refusals should only apply when groups 2 or 3 actually have planes. The tests for these live next to the create-mission tests, along with a four-group layout for checking the output.